The converter command puts the index table setting into the process-wide run state, where any conversion can see it. The setting should belong to the one conversion run it was given for, so that conversions do not depend on shared global settings.

Today RunConverterCommand copies options.indexTable into RunState::Instance() beside autoTransparent, and ConversionStream and the jobs probably read it back from that singleton. Other code is also moving from globals to a per-run context. ConvertJob and ApplyReporting now take a RunContext and log through context.log instead of ProcessLog::Instance(). The index table is a per-run choice, so it should follow the same path. I will stop writing run.indexTable here and pass options.indexTable as a third argument to the ConversionStream constructor, next to jobs and ReadsAnotherOutput(paths). I leave autoTransparent on RunState for now.

The ConversionStream constructor has to accept the value and probably place it in the RunContext it hands to jobs. Any reader of RunState::indexTable still needs a look, and the field may go. Dry runs never call Add, so nothing changes for them. A test should pin down that a conversion built with an index table uses it without the singleton ever being set.